Every call into the cluster link's publish and subscribe copies the subject into a fresh std::string. The NATS implementation needs a NUL-terminated C string, so it builds one from the string_view it receives. Callers usually already hold the subject as a std::string, so this is a wasted allocation and copy on every publish and every subscribe. The cluster code also builds a temporary string just to look up a vanished name in its map of per-address subscriptions. I want these paths to stop allocating when the caller already owns the text, with no change in behaviour.

Today NatsLink::publish and NatsLink::subscribe take the subject as std::string_view. nats.c wants a C string for natsMsg_Create and natsConnection_QueueSubscribe, and a string_view is not guaranteed to be NUL-terminated. So each function builds a local subject_text string and passes its c_str(). That is one heap allocation per message for any subject too long for the small-string buffer, on the hottest path we have. I could keep string_view and try to detect a terminator, but that is not sound. The honest fix is to take const std::string& in the ClusterLink interface and use subject.c_str() directly. A caller holding a string then pays nothing, and a caller holding only a view makes the copy itself, where the cost can be seen.

Publishing keeps the same order of checks. It still returns early when connection() is null, and it still weighs buffered plus data.size() plus subject.size() plus PUBLISH_OVERHEAD against settings.buffer_bytes before creating the message, so buffer_full behaves as before. The data argument stays a string_view, because natsMsg_Create takes a pointer and a length for it. Subscribe still returns NO_SUBSCRIPTION with no connection or on failure.

Other code has to move with this. The pure virtuals in ClusterLink change signature, and the FakeLink in the tests has to match. Its published entry can then concatenate subject directly. Callers that pass string_views or literals need a look. Literals convert on their own, but views need an explicit std::string. While I'm at it, name_vanished does find(std::string(name)) on cluster.subscribed. Making that map transparent with AddressNameHash and std::equal_to<> lets it find by the view directly. That probably needs AddressNameHash to accept string_view, which I should confirm. The existing tests should pin down that published entries and subscriptions still record the exact subject text. They should also show that unsubscribing on a vanished name still finds the right subscription through the heterogeneous lookup.